When the preview process dies (it is killed, or a plug-in crashes) and the user clicks Mount before the window's event loop has run, the click can send the new script to the dead process and show nothing. Some remount tests already cover the case where the event loop notices the death between clicks. None covers a click that lands right after the death, before anything has noticed it. The mount should find the process gone by itself and start a fresh one at once, and a test should hold it to that.

Right now `ensureProcess` treats `m_process->state() == QProcess::Running` as proof the process is alive. QProcess only moves out of Running when it handles the child's exit, and that probably happens through the event loop. A process that died a moment ago therefore still reads as running, and `ensureProcess` returns true. The command then goes into a pipe nobody reads, and the mount never happens. The remount test, `previewGoneWhileIdleMountsAgainAtOnce`, hides this: it always waits with `QTRY_COMPARE(client().processId(), 0)`, and that spins the loop until the client has already seen the death.

The fix in the client is to add `!m_process->waitForFinished(0)` to the "still running" check. A zero wait makes QProcess look at the child right now, without blocking and without depending on a finished signal arriving later. If the child has exited, the check fails, `stopProcess` clears up, and a fresh process starts. I prefer this to pumping events inside `ensureProcess`. Running the event loop from inside a click handler could re-enter other handlers. It would also still depend on when the signal arrives, while the zero wait asks directly.

The test needs a new data column, `noticed`. The three existing rows keep the `QTRY_COMPARE` path. A new row, "killed, mount at once", takes the other path. There the test has to wait for the child to really be dead without running the event loop, or the client would notice and the row would prove nothing. On Linux I can watch `/proc/<pid>/stat` with `QThread::msleep` in between and stop once the file is gone or the state field reads zombie "Z". The state field comes after the last ')', because the command name may itself hold parentheses. I give it 10 seconds before failing.

After that the test sleeps a further 200 ms. A real click comes some time after the death, and the word of a child's death arrives through a signal a moment after the death itself. Then it checks that `client().processId()` still equals the old pid, which proves the client has not yet noticed. Other platforms skip this row, since the wait relies on /proc, and the kill is already POSIX-only. The rest of the test then runs unchanged on all rows: it watches the mount and times it, so it should now show a prompt, working mount.

The harness changes too. The /proc wait uses QFile, QElapsedTimer and QThread, so the QThread include goes in. The helper sits in the anonymous namespace next to the other test utilities, guarded for Linux only.